The pictures header exposes internal caching machinery and a test-and-tools table alongside the 32 picture accessors. It should declare only the accessors, keeping the per-accessor caching private. Behaviour must stay the same: the first picture an open yields is kept, and a failed open retries next call.

Today every accessor generated by QV_PICTURE owns a static PictureSlot. It is built with its resource name, and its Get calls an Opener (by default Picture::OpenFromApp) only while the held picture is null. The header also carries that class, an include of functional that exists only for the Opener type, and kPictureAccessors, a 32-entry name-to-function table that must be kept in step with the declarations by hand. None of that is needed to use the accessors. The injectable opener is a seam that probably only tests reach. I am dropping the public class and the table rather than moving them, because the caching is a few lines. A file-local helper can take a reference to the accessor's static shared_ptr and the name, open through Picture::OpenFromApp while the pointer is empty, and return it. The name then comes from the macro at each call instead of being stored in the slot.

The edge cases must hold. A null result leaves the slot empty, so the next call opens again. An exception from OpenFromApp propagates before the assignment, so the slot stays empty. Any test or tool that iterates kPictureAccessors or passes a custom opener to PictureSlot still needs a look and will need rewriting. A remaining test should pin down that two calls to the same accessor return the same pointer once an open succeeds.